At the moment a block's size in the diagram editor can't be changed with the mouse. Once it is placed it keeps its default size, whatever text it holds or however the layout needs it. I want a selected block to be resizable by dragging any of its four corners. The opposite corner stays put, the block won't shrink below a small minimum, and attached lines follow the block. Each resize should be a single undoable step labelled "Resize". A drag on an unselected block should still move it as before.

Today, a left press in select mode goes to the insert-tool branch, the link-point and line handling, or a block drag that moves the block. The scene keeps pressSnapshot_ so a whole drag becomes one undo entry. rebuild() resets that snapshot because the items the drag held are destroyed. Nothing lets a press act on a block's size. I add a corner hit test that looks only at selected blocks and picks the topmost by zValue, so overlapping selections behave sensibly. On press in Mode::Select it records the snapshot, the block name, which corner, and the starting rectangle. Storing the name rather than a pointer means an undo during the drag is caught by looking the block up again. rebuild() also has to clear the resize state.

On each move, the corner opposite the dragged one stays fixed. The pointer is bounded to 0..kMaxCoordinate, and each edge is clamped so width and height never go below kMinBlockSize (20). The size is also capped at kMaxBlockSize. I could compute a delta from the press point instead, but clamping against the fixed opposite edge handles dragging past the other corner cleanly. The release path, which is still to be written in mouseMoveEvent/mouseReleaseEvent, must push one "Resize" command from the snapshot and refresh connected lines.

The test should pin down several things. Dragging the bottom-right corner of a 120×60 block at (90,70) to (250,160) gives 160×90. The attached line's bounding rect must contain the moved link point. The undo text must be "Resize". Dragging the top-left corner to (400,400) must stop at a 20×20 block at (230,140). Two undos must restore the original rectangle. With the selection cleared, a drag near the corner must move the block, not resize it.